The candidate search code spells out the compiler-specific `__int128` and `unsigned __int128` types wherever it needs 128-bit arithmetic. This covers candidate run counts, the total held by `CandidateCount`, and `LeftSearchData::largest_rank`. The project already has `utils::wide` and `utils::uwide` for 128-bit integers. These headers should use those shared names, so that wide arithmetic is written one way everywhere and can be changed in one place.

Today `CandidateRun::count()` returns an `unsigned __int128`. It computes `d_last − d_first + 1` in signed 128 bits and then casts, because that value can reach 2^64. `CandidateCount` keeps its running total in the same raw type. `largest_rank()` squares `x()` in `__int128` so that min(X², rank_ceiling) stays exact. None of this is wrong arithmetically. The spelling just bypasses the project's `utils::wide` and `utils::uwide` aliases, while callers such as `count_all`, the progress walk and the Python binding are moving to those aliases. I add using-declarations for `utils::uwide` and `utils::wide` next to the existing `utils::Message` and `utils::Outcome`, then swap each raw type for its alias. The casts stay in the same order, so the +1 is still done in the signed type before the conversion to unsigned, and a run of 2^64 candidates still counts correctly.

The change is purely about naming, so behaviour should not change as long as the aliases name the same 128-bit types. That is worth confirming in the utils header. The callers have to change at the same time. `q_numer_end` uses `largest_rank()` and `ceil_div`. `CandidateRuns::append` compares `count` against `SIZE_MAX - size_`. `count_all` now returns `Outcome<uwide>`. The existing count and overflow tests should still pass unchanged, including the boundary where a run's count exceeds the remaining `size_t` capacity.